In the two-player page, typing a name with a space between two words (for example "Jean Paul") doesn't work, because the field strips the trailing space during typing. The field should keep a trailing space typed while the name is being entered. The names stored for the match, and the check that enables "Jouer", should not be thrown off by that space.

Today `TMenuGeneral::Jouer` copies `FNomJoueur1` and `FNomJoueur2` straight into `Joueurs[...].Nom` with `toStdString()`. That was fine while `NomCorrige` forced the field to the `NettoyerNom` form on every keystroke. Now `NomCorrige` lets a typed trailing space stay when the cleaned name is non-empty and shorter than `LongueurNomJoueur` characters. So the field text may end in a space when the player clicks Jouer. `JouerDeuxJoueursPermis` already drops trailing spaces before comparing, so "Vous " against "Moi" and equal names are still caught.

In this file, I wrap both assignments in `NettoyerNom`, which needs the `network/noms.h` include. That way the stored name is the cleaned one, with no stray space. I prefer this to trimming by hand here because the header comment already says the match name is `NettoyerNom` of the field text. A test should check that a field ending in a space gives a match name without it.